When the interpreter shuts down while native kernels are running with the GIL released, or while a background thread is waiting to reacquire it, the process can hang or crash at exit. GIL handoffs across the extension modules need to stay correct during interpreter finalization.

In this file, build_weight_mask and blank_non_candidates release the GIL with nb::gil_scoped_release around the mask marking and the blanking work. When that scope ends, the thread takes the GIL back unconditionally. If the interpreter is finalizing at that moment, a thread coming back into Python can be ended or left stuck instead of continuing cleanly. The same pattern appears in the other modules: the fusion kernels, posting search, the tuner, and the watcher thread that calls PyGILState_Ensure.

My plan is to route every release through one shared korvex::GilRelease from korvex/shutdown.hpp. That puts the behaviour at exit in a single place and avoids repeating checks at each call site. Here the change is only the include and the type swap, so the released regions keep the same extent. I still need to check whether this module's init also needs korvex::account_calls, since several other module inits now call it last. A test should start a long kernel on a thread, exit the interpreter, and confirm the process ends cleanly.